The receive path still works on raw code page 1252 bytes. It takes a byte pointer and count, a byte start character, and keeps the line being assembled as bytes, decoding each line again when it completes. The rest of the program, and the way characters arrive, deal in text. The reception should accept and keep characters instead. The file written at the end must still contain code page 1252 bytes, one line per Cr Lf, and must keep its low memory cost. The reception tests should check the line buffer and leftover text as strings.

Today `Reception::Available` takes a `const char *` and a count and appends raw bytes to `m_state.LineBuffer`, which is a `QByteArray`. `StartCharArrived` and `StartReception` take a `char`. A `QStringDecoder` member for windows-1252 turns the buffer into a `QString` in two places: in `CompleteLine`, and in `StartReception` so that the start character can be checked against `StartCncName`. The header line is encoded with `Cp1252::Encode` before it goes into `ReceivedLines`, and `ReceivedLineList::append` takes bytes. So the code keeps encoding and decoding at several boundaries, and the buffer type does not match what the code actually works with, which is text.

I want the decoding to happen once, before anything reaches `Reception`. After that the whole path works on `QChar` and `QString`. `Available` takes a `QStringView`, `StartCharArrived` and `StartReception` take a `QChar`, and `LineBuffer` becomes a `QString`. `CompleteLine` can then use a reference to the buffer instead of decoding it. The `StartCncName` check can test the character directly, and `m_decoder` goes away. I could keep bytes and only hide the decoder better, but the buffer would still be the wrong type. Every caller that already has text would also have to encode it just so it could be decoded again.

The output side still has to be code page 1252. Rather than having every caller encode, I give `ReceivedLineList` a stateless windows-1252 `QStringEncoder` set up in a new constructor, and make `append` take a `QString`. It encodes the line into `m_content` and then adds Cr Lf as before, so the list stays a single compact byte block. The header line can then be passed in as a string. The class comment should no longer claim the bytes are "exactly as received". Text is now decoded and re-encoded, and code page 1252 byte values that have no character assigned may not survive the round trip. I would rather state that honestly than promise it.

Edge cases. `MaxLineLength` now counts characters instead of bytes. Code page 1252 maps one byte to one character, so the split point stays the same. The chunk loop uses `first(take)` and `sliced(take)`, and it still completes a line whenever the buffer reaches the limit. When `StartCharArrived` is called for an already-running reception, it wraps the single character in a `QStringView` of length one and hands it to `Available`. Characters that arrive while no reception runs are still dropped.

Everything that calls `Available` or `StartCharArrived` has to hand over characters. That includes the serial component's adapter, which probably needs a look. The test helper `FeedReception` should decode the byte input with `Cp1252::Decode` and collect a `QString` as pending text. It should compare trigger characters with `QChar::toUpper` on real characters instead of converting byte values to `uint`. Its default start character becomes `u'%'`. The header for `Reception` swaps `QStringDecoder` for `QStringView`, and `ReceptionState.h` needs `QStringEncoder`.

In the tests, the state check expects `LineBuffer` to equal the string "%". The line-end data table's `rest` column changes from `QByteArray` to `QString`, and the `QFETCH` changes with it. The rows still have to cover several cases: Cr only under the Lf setting, where no line ever ends and "%N1N2" is left over; a percent sign inside a comment, which leaves "%"; noise before the start character; a NUL between doubled Lf; and the code page 1252 row, where 0xC4 and 0x80 must come out as Ä and €. That last row shows that the single decode step now happens outside `Reception`.